The stalemate and stalemate-recovery code in the engine still reaches straight into the main form's widgets. It hides the flying card, stops the form's timer, writes the label captions, hides the wild-king labels, clears pile pictures and hides the hold outlines. This ties game logic to one specific window layout, so the engine cannot be reasoned about or exercised without the form. The engine should express these effects through the table display layer, the way other engine files are being moved over. Visible behaviour must stay exactly as it is now.

Right now this file includes the form header and takes a FrmGrisk reference in giveUp, STALEMATE and Stale_Recover, then works on the widgets directly. In giveUp it hides StackHold outlines 1 through 4*NumPlayers when they exist. STALEMATE disables Timer1, hides Picture1(0) and imgIcon, and puts the stalemate text into Label9(1) and Label9(2). Stale_Recover writes the "CLEARING …" progress text into Label9(0), hides LblWild for each centre, and hides Picture7 slots and resets their pictures to an empty image. GatherPilesForRecovery does the same hide-and-blank through PilePictures(owner). Some of this already goes through TheDisplay(), such as ShowEmptyPile, RedrawTable and DrawCard. The result is an engine that speaks to the display in two different ways.

The aim is that the engine never touches the form. The table display is growing intent-level calls in its own file: ClearPile (hide plus blank picture), SetPileShown, HideCentreWildMark, HideHoldOutlines, and others. I will map each form access here onto the matching call. Label9(0) becomes the banner, Label9(1) the message line and Label9(2) the remark. imgIcon becomes HideEmotionIcon and Timer1 becomes StopIdleTimer. Picture1(0) is pile index 0 in the Seat2 row, so it becomes SetPileShown(PileRow::Seat2, 0, false). I need to confirm that pileRow maps Seat2 to Picture1; that is probably true given how ShowFlyingCardAtStock uses Picture1. After that the form include and every local `f` can go.

I could have kept PilePictures(owner) in GatherPilesForRecovery, since it already abstracts the row. I won't, because it still hands back raw controls. ClearPile keeps the hide-then-blank order in one place, and Picture7 clears and opponent-pile clears now share it. HideHoldOutlines keeps the exists() guard, because StackHold may not have every index up to 4*NumPlayers. Dropping that guard would risk faults in games with fewer seats.

Edge cases come down to order and exact text. The strings must stay byte-identical, including " CLEARING Opponents's Cards " with its spaces and spelling. The order also matters: the banner is set before each clearing loop, and the wild mark is hidden after ShowEmptyPile for each centre c from 1 to NumCenters. Recovery ends by blanking both the message line and the remark with an empty QString, and that must still happen. The hold-pile loop for slots 7 to 10 may have form access of its own that I need to look at before removing the include. Otherwise the build will fail, or worse, a stray access will survive by some other path.

Beyond this file, the display header has to declare the new members, including ShowBanner, ShowMessageLine, ShowRemark, StopIdleTimer and HideEmotionIcon, whose bodies I still need to add. Other engine files such as player_move and piles are getting the same treatment, so the vocabulary should be kept consistent across them. Any remaining includes of the engine-side frm_grisk header should be checked.

A test should drive a stalemate through a recording display double. For the host or offline path it should check the exact remark text, the hidden seat-2 pile 0, the stopped timer and the hidden icon. For a non-host online client it should check the "HOST will decide" remark. For recovery it should check the banner sequence, that ClearPile is called once per occupied slot 2 through 6 for the player and for each opponent, that wild marks are hidden for every centre, and that both text lines are cleared at the end. giveUp should request 4*NumPlayers hold outlines to hide.